The touching-pair tests for the jikan reader, which cover pairs divided along their notches and narrow pairs split in two, stop at the first row whose read does not return 0. The assertion aborts the whole test, so the rows after it are never checked, and one bad field hides how the rest behave. Both tests also repeat the same row layout and the same "read, then check every glyph" steps. I want every row in each table read and judged on its own, with a failure recorded for each bad row and the remaining rows still run.

Today `read_touching` takes the digits, the touching index, font, dpi and point size as separate arguments. It also takes the field and a string by reference. It builds a `JikanPlan`, draws the field, makes the setup, and fills `text` with the field's characters. If `read_field` does not answer 0 it returns null without recording anything. Each caller then does `ASSERT_NE(s, nullptr)` and, separately, `EXPECT_TRUE(gctest::field_right(...))`. Both `TouchingPairsAreDividedAlongTheirNotches` and `NarrowPairsRejectedWholeAreSplitInTwo` declare their own identical local `Row` struct.

The problem is `ASSERT_NE` inside a loop over rows. When one row fails to read, the assertion returns from the test body, and every later row in the table is skipped. The first table has seven rows, so a regression on the first one could mask six others. For diagnosing a reader change I want the full picture: which rows fail to read, which read wrongly, and which lose too much ink.

I'll lift the row struct to file scope as a shared type so both tables use one definition. The helper will take a row and the field and do the whole "read and expect it right" job. It records `EXPECT_EQ(rc, 0)` with the text, returns null on a bad read, and otherwise records the `field_right` expectation before returning the setup. Folding the `field_right` check into the helper removes the repetition in both callers. Recording the failure inside the helper means a caller that sees null can just `continue`. I keep the helper returning null rather than a setup on failure, because the ink-loss check needs a real read to inspect, and a failed read has already been recorded.

I could keep the `ASSERT` and wrap each row in a `SCOPED_TRACE`. That would still stop at the first bad row, so it doesn't solve anything. I could also move to parameterized tests per row, but the fixture is already parameterized on `JikanMemory`, and layering rows on top would be a larger reshuffle than this needs. Non-fatal expectations plus `continue` give the same coverage with less churn.

There is one side effect. The `text` string now lives only inside the helper, so the ink-loss message in the notch test can no longer print the field's characters. I'll label that message with the row's index in the table, `&row - rows`, which still identifies the row unambiguously. The narrow-pairs test discards the returned setup, since it checks nothing beyond the read and correctness per row. Its later block about glyphs the classifier never reads stays as is.

For the tests themselves, the behaviour to pin down is that every row in both tables gets read and judged. A read that answers non-zero and a field that reads wrong are each reported with the field's text. A row that fails does not prevent the following rows from running their read, correctness and ink-loss checks. The thresholds stay unchanged: the ink-loss bound `lost * 20 <= glyph.ink` and the expectation that the read returns 0.